The command-line tool can only build a GPS ground track while it decodes, because tracking has to be armed during the run. The desktop app can also solve a flight that is already stored, after the fact, and the CLI has no such option. Users want a --post-process option that decodes a recording with tracking off and then solves the stored flight. Its ground track should match an armed run line for line. Used without an --orbit file, it should stop with a clear usage error.

Today the CLI takes an orbit file, a flight date and hour, a solution kind and a start time. With OutputTrack=1 set, it writes a groundtrack file into the log directory while it decodes the RS92-SGP audio. There is no way to decode first and solve the positions afterwards from what the decoder stored. The GUI side is getting GPS arm and post-process commands, enabled in the modes that have GPS tracking, and post-process only once points are stored. So the CLI should offer the same path, and both paths have to agree.

The simplest promise to make is equality. Post-processing should run the same solver over the stored flight, not a separate approximation, so the groundtrack file it writes should be byte-identical to the armed run's file. I'll run the CLI twice on the gps_3d fixture, once normally and once with --post-process, into separate log directories under one temp dir. Then I'll read groundtrack2026121612Z_M3310456.txt from each and compare them. To be sure the comparison isn't trivially true on empty output, the armed track must have more than 15 lines. Both runs must exit with status 0.

The edge case is --post-process without --orbit. There is nothing to solve against, so it should be a usage error, not a silent no-op. It should return exit status 2 with stderr beginning "teltrace-cli: --post-process needs an --orbit file". Argument parsing probably needs to check this before the input file is opened, since the test passes a wav path that does not exist.